The statistics charts each carry their own hard-coded colours. The bar chart defines its own wall, grid and value-card colours. The study curve defines its own answer, score and plan colours. The dark-blue text colour is repeated as a raw value in several chart classes. None of these go through the app's shared theme palette, so a colour change means hunting through every chart file, and charts can drift apart. The chart colours should come from the one palette the rest of the UI uses, so that every series looks the same in every chart and can be restyled in one place. What is drawn on screen should not change.

At the moment the bar chart canvas keeps three file-local QColor constants in its anonymous namespace: WallColour, GridColour and MarkPaper. The constructor uses GridColour for the value axis grid lines. paintWalls uses GridColour for the wall outline and WallColour, plus two darker() shades of it, for the back wall, floor and side wall. paintMarks puts MarkPaper behind each bar's value and writes the text with a literal QColor(0x24, 0x33, 0x44). Nothing stops another chart from picking a slightly different grey for the same role.

The theme header already names the general palette, including Ink and OnDark. I'm adding a Chart group to it that holds the wall, grid and mark-paper colours with the same RGB values as today. It also takes the study curve's answer, score and plan colours and a few more series colours, so that each series keeps its colour across charts. Moving the values without changing them keeps the rendering identical. That matters because chart exports go through toImage, and any visible shift would be a regression rather than a feature.

In this file I include "ui/Theme.h" and delete the three local constants. I swap each use for Theme::Chart::Grid, Theme::Chart::Wall or Theme::Chart::MarkPaper, and replace the literal text colour with Theme::Ink. I keep the darker(104) and darker(102) shading computed from the wall colour. Adding separate theme entries for the shaded faces would only duplicate a relationship that is really "the wall, slightly shaded". The same substitution has to happen in the study curve, pie chart, legend and base canvas. The base canvas also picks up the new Theme::Surface for its background and its export fill.

The main risk is a mistyped hex value while moving the colours. A useful test renders the bar chart and the study curve through toImage and compares them against reference images made before the move. A small check that the Theme::Chart values equal the old literals would also catch drift cheaply. It is also worth probably grepping the chart sources for any remaining QColor(0x24, 0x33, 0x44) or Qt::white literals.